The software blend dispatch table is written out by hand: twenty cells of lambdas wrapping the per-kernel blend functions, with the colour-key cells copied four times and the normal 24-to-24 opaque case as a special lambda. The mode list it has to match is now also described for the OpenGL side, so the two renderers can drift apart when a mode is added or reordered. The table should come from that same mode list, so software and GPU drawing agree by construction. Every mode and format must keep drawing exactly as it does now, including a surface copied onto itself.

Today kBlends is indexed by mode, target 32 and source 32, and each cell holds an opaque and an alpha BlendFunction. Almost all of them are ORVENDA_ADAPT or ORVENDA_ADAPT_ALPHA lambdas that forward to blend##name. The exceptions are the normal 24-to-24 opaque cell, which calls copyPixels, and the colour-key cells, which repeat the same two ColorKeyTo24 and ColorKeyTo32 calls because those kernels read only the source's colour. Every cell but the copy ends in runKernel on a row of kFastestRows anyway. The only reason the table cannot be generated from a mode list is that a few cells do not follow the stem-plus-format naming.

My plan is to make those names regular in the KernelId enum rather than special-casing them in the table. The plain copy becomes its own row, kCopy, placed right after kKernelCount, with kRowCount as the new size of kFastestRows. copyRow fills it, using memmove, because a surface may be copied onto itself. Then I add aliases: kNormal24To24 is kCopy, and each kColorKeyXToY, opaque and Alpha, points at the shared ColorKeyTo24 or ColorKeyTo32 kernel.

With that in place, one macro, ORVENDA_MODE_ROW, driven by ORVENDA_BLEND_MODES, can emit every row as pairs of k##stem##format and k##stem##format##Alpha. copyPixels then runs through the same runKernel<kCopy> path instead of its own lambda. runKernel's template parameter becomes int rather than KernelId, so it takes any row index, including the new one past kKernelCount.

The alternative the code invites is to keep the lambdas and only generate them with more macros. That would still need the copy and colour-key exceptions written out, and the point is to have no hand-kept exceptions.

For the opaque slot I need a BlendFunction that ignores the caller's alpha. The old ADAPT lambdas dropped it and called the three-argument blend functions. opaqueKernel<id> does the same thing explicitly by passing 255, so the opaque kernels see exactly 255 whatever the caller rounded. The alpha slot is runKernel<...Alpha> directly, and it already has the BlendFunction signature. The blend##name wrappers from ORVENDA_BLEND_KERNEL_LIST no longer back the table. I'll leave them defined, since they may have other callers, and that still needs a look.

There are some edge cases. The table is sized by IDisplayObject::MODE_COUNT, so if ORVENDA_BLEND_MODES lists fewer modes, the missing cells silently become null function pointers; more modes would fail to compile. The mode list must also be in the order of the mode numbers, since the table is indexed by number. Both are worth checking against blend_modes.h, perhaps with a static_assert. The key argument must still reach the colour-key rows. runKernel captures it, and opaqueKernel forwards it, so the colour-key opaque path keeps working.

For tests, the existing expectedKernel table, which maps mode, formats and opacity to a kernel, should pin every cell, especially the copy for opaque normal 24-to-24 and the colour-key kernels for both source formats. A test copying a surface onto an overlapping region of itself should confirm the memmove behaviour survived the move into a row kernel. The cross-renderer picture tests being added alongside will catch any cell that drifts from the GPU side.